Writing a journal entry costs a noticeable share of every sale, above all on the local database file. Each entry asks the system for the machine's name again, and it reads and updates the journal head with statements that have the row key written into the text. Each entry also opens a transaction of its own even when the sale already holds one. The journal should add as little as possible to a sale. Its behaviour must stay the same: the same chained hashes, the same sequence numbers, the same workstation name, and the same locking on a server.

Today `append` always builds a `db::Transaction`, even when the caller is already inside one. On the server it then runs an update of the head row with `id=1` written into the SQL to take the lock. It opens a two-column result for `xh` and `hash`, falls back to `ensureHead` when the result is empty, and calls `appendAfter`. That function takes the actor lock and asks `QSysInfo::machineHostName()` for the workstation whenever no station is set. It inserts the entry and updates the head, again with `where id=1` as a literal. `workstation()` also calls the system each time.

None of this is wrong, but it is slow for something that runs on every posting. The host name does not change while the program runs, so I cache it once in a function-local static behind a `hostName()` helper. I use it both in `appendAfter` and in `workstation()`. As a side effect this shortens the time spent under `actorLock`.

For the statements, I bind the key as a parameter instead of writing `1` into the text. This applies to the head update in `appendAfter`, the server's lock update, and the reads. The comment I am adding states the intent: with a bound key the statements are found already prepared. On the file I read the two values as two `scalar` calls rather than opening a result set with two columns, which should be lighter per call. On a server, though, every statement is a round trip. There I keep one `open` that returns both columns, now with the key bound. The empty-row case differs between the two paths. On the file, an invalid `place` means there is no head row yet, so `ensureHead` runs and the sequence starts from 0 with an empty previous hash, as before. On the server, the lock update has already called `ensureHead` when it touched no row. An empty read there simply leaves the sequence at 0 and the hash empty rather than calling `ensureHead` again.

The transaction is the more delicate part. When `db.transactionDepth()` is nonzero, the entry belongs to a change that is already running. A nested `Transaction` there probably means a savepoint and its release on every entry. I hold the transaction in a `std::optional` and create it only at depth zero, and `commit` runs only if it exists. Inside a caller's transaction, a failure in the journal now propagates and the whole change rolls back. That is what a document posting wants anyway: a sale must never survive without its journal entry. The server's head lock still holds until the outer transaction ends, so serialisation between workstations is unchanged. I still need to check that every caller that reaches `append` inside a transaction really rolls back on an exception rather than catching it and committing. If one does, the entry could be left half written.

I could have kept a single code path, reading both columns everywhere. That would give up the gain on the file, where the journal's cost matters most. Splitting on `db.isServer()` keeps each engine on its cheaper form. The `fit` truncation and the hashed values are untouched, so the chain stays identical on both engines.

A test should check several things. Entries appended one after another keep consecutive `xh` values and a correctly chained hash on the file. An append into an empty head table starts the chain. An append inside an outer transaction that is then rolled back leaves neither the entry nor the head update behind. An append outside any transaction still commits on its own. `workstation()` returns the host name when no station is set, and the stored station matches it.